Several test files each build a solver-ready Simulation the same way. Each one creates it, stores the startup conditions, and then calls a long run of setters: repeat, temperature, thickness, spacing, step limits, dielectric, electrode area, built-in potential, right-side voltage and so on. The copies have already drifted apart. I want one shared way to prepare these models, so every test names only what it varies and the defaults cannot drift.

Today this file's Prepared(Layer) builds a Simulation by hand. It calls StoreStartupConditions and fixes the repeat at 10000 and the temperature at 300. It sets electrode area and built-in potential to 1 and the right-side voltage to 0. The fixed step limits are 0.01 for polarization and 0.001 for voltage. The remaining values come from the Layer: thickness, spacing, dielectric, prmax, ecmax, type, dopants and applied. Other test files repeat the same sequence with small variations, such as a dielectric fixed at 10, prmax and ecmax at 0, or spacing and step limits derived from thickness and repeat. That is the duplication to remove.

I plan to add a shared support helper, PreparedModel, that takes a struct of designated-initializer fields with defaults. Without explicit step limits it should derive them as the static run does. This file then passes its Layer fields plus explicit maxVoltageStep and maxPolarizationStep, so its current fixed limits stay as they are. I prefer this to one setter-wrapping function with many positional parameters, because the named fields keep each call readable. The defaults must reproduce what this file sets today: repeat 10000, temperature 300, area 1, built-in 1, right side 0. Designated initializers must follow declaration order, so the order of the struct fields matters. The existing expectations against exact solutions should pass unchanged and show that the refactor keeps behaviour.